The editor test fixture does its own window capture and PNG writing. It reads pixels off the X display and builds a cairo image by hand to save screenshots. Other tests will need to capture the plugin window the same way, for example through the new platform handle that hosts embed by. That logic should live in one shared place rather than being copied. Screenshots must keep their current behaviour: an artifact file is written only when a full capture succeeds, and any failure to write it is reported.

Right now EditorWindow::grab calls XGetImage on the parent window and walks every pixel, masking each one to 24 bits. If the call fails it returns an empty vector. EditorWindow::screenshot then checks that the vector has width*height entries. If it does, it copies the pixels into a CAIRO_FORMAT_RGB24 surface row by row, using the surface stride, writes a PNG under DC_ARTIFACT_DIR, and expects CAIRO_STATUS_SUCCESS. None of this is specific to the editor fixture. Now that the platform window exposes getNativeHandle and the editor wrapper exposes getPlatformHandle, other tests can probably grab a window by id too, and each of them would otherwise copy this X and cairo code.

I'll move the capture into grabWindowPixels(display, window, width, height) and the PNG writing into savePixelsAsPng(pixels, width, height, path), both in a shared test-support header. The fixture then drops its cairo include. screenshot keeps the size check. When the capture is short or empty it still returns the pixels without writing a file, so a failed grab never produces an artifact. When the sizes match, it uses EXPECT_TRUE on the save result and streams the path, which keeps the path in the diagnostic as before. This means the helper has to return a bool rather than assert by itself, so callers can decide how to report a failure.

The helper must keep the 0xffffff mask, the row-major order and the stride handling. If it doesn't, existing pixel comparisons could start failing. The existing editor tests that compare grab output and write screenshots should pass unchanged, and that is the check that matters here.